The shell views benchmark can today run every route or, with "list" as its third argument, the list's routes alone. There is no way to time only the tree's own routes: expanding a node with '+' and opening one with a double click. Each turn also pays for the plain enumeration, the system dialog, both list view styles and the combo box, which slows down checking the tree after a change to it. I want a "tree" third argument that keeps only the tree's routes, so their timings can be checked quickly against the targets.

The program reads an optional third argument and compares it with "list" to set listOnly. Each turn then pushes a PlainEnumeration of the big list and a SystemDialog timing. It runs the list's double click on Big in vsIcon and then vsReport, each ending with a sleep and keep(*waits, keys.Stop()). After that comes the combo box linked to the tree, with its drop-down and the node's button. None of this can be switched off when only the tree matters, so a tree-only run costs the full turn.

I'll follow the listOnly pattern: a treeOnly flag set when the third argument is "tree". With it set, both pushes are skipped, the icon/report loop breaks before it touches the list, and a continue placed right after that loop ends the turn before the combo box block and anything later in the turn. The SetForegroundWindow call stays, so the form still has the foreground. This is cheaper than a separate program or a second turn loop: the setup, the key-timing state and the printing of each turn's worst key all stay shared, and the rest of the turn keeps its current order. The usage comment at the top needs "[list|tree]" and a note on what "tree" keeps.

One thing still needs a look. Because the continue skips everything after the list loop, the '+' and double-click measurements on the tree must sit at a point in the turn that still runs, or in an earlier stage, for "tree" to measure anything. I also need to check how the final median report copes with plain, system and the list's series staying empty, and that a key a view still holds at the turn's end does not carry into the next turn. Running with "tree" should print only the tree's figures, and running with no third argument should print the same set of results as before.